The test and benchmark sources do not follow one style. Lines run well past 100 columns. Project includes and `using` declarations are in no particular order. Loop and `if` bodies sit on the same line as their header, and short helpers are written on one line. A reformat by any editor therefore produces noisy, unrelated changes, and reviews get harder to read. I want these files brought into one consistent, tool-enforceable layout so that later changes show only real edits. What the tests check, and how they behave, must not change.

Today the main-window test file lists its project headers in an arbitrary order. `desk/ProgramSetup.h` sits among the guisupport headers, and the two `app/` headers come last. The `using guisupport::...` block is shuffled in the same way. Several statements overrun 100 columns: the nested `if` in the run-day helper, the `setText` calls with trailing comments, the `startsWith` expectation on config.INI, the `openedTitles` list, and the `up` lambda in the search test. The random-text test has one-line `for` bodies, and the actions loop in the captions test is also on one line. The settings-dialog, report and benchmark sources have the same kinds of drift.

The cause is simply that nothing enforces a layout, so each file grew its own habits. I want a mechanical, repeatable result rather than hand-tidying. I will apply a single formatter configuration across these files: sorted includes within each block, sorted using-declarations, a 100-column limit, no short loops or ifs on one line, and short functions expanded. Hand-editing only the worst lines would fix this file, but the next edit would drift again. With a formatter, a check can keep things this way. The settings-dialog test, the report test and the benchmark need the same pass, so the style holds across the tree and not in one file only.

Sorting includes is the one step that could change meaning. It is only safe if every header compiles on its own. Moving `app/ProgramStart.h` and `app/uVornelta.h` to the top means they are now included before `desk/Desk.h` and the guisupport headers. If either quietly relied on something included earlier, the build will say so, and the fix belongs in that header, not in the order. The blank line that separates the project headers from `storage/...` and the Qt and gtest groups must stay. That way each group sorts on its own, and the storage headers do not get pulled in among the others.

The using-declarations are order-independent, so reordering `readBytes`, `ScriptedDialogs`, `TempFolder`, `writeBytes` and `writeDesk` is purely cosmetic. When long statements are wrapped, the trailing comments such as "from the middle of a word" and "no Windows-1251 byte: nothing matches" must stay with the `setText` call they describe. A streamed failure message such as `<< written.toStdString()` must stay attached to its `EXPECT_TRUE`. The formatter will re-space the column alignment of the `actions` initializer table. That is fine as long as the pairs and their order are unchanged. String literals are never split, so the UTF-8 Cyrillic text and the `\r\n` sequences stay byte-for-byte the same.

Nothing else in behaviour should move. The `random()`-driven search comparison, the expected id lists and the settings-file checks keep the same expressions; only their line breaks differ. In the benchmark, the `kFragments` table is packed into columns and the trailing comments on the `Fragment` fields are aligned. The entries and their default `before` value stay the same, so the benchmark names are unaffected.

To confirm the change, the whole test suite and the benchmark build must compile and pass unchanged, with the same test names and the same counts. Running the formatter a second time over these files should produce no further edits. That idempotence is what I would pin down, ideally as a format check in the build, so the layout cannot drift again.